Transferring a school year's grades into the historic store is slow on large schools. Every section does its own reads of the origin for its grades, its students' promotion data and their pending subjects. It also reads the store's existing grades of that section's students again. On SQLite each section's savepoint can also spill its journal to a temporary file. The transfer should produce the same rows, skip the same existing grades and keep its row-by-row fallback and counts, but with far fewer reads.

Today `pasarSeccion` takes one section with its `PuntoGuardado`, reads that section's grade rows from the origin, and reads the promotion data once for the section rather than per grade row. It also reads the historic store's grades of the section's students in one query before `escribirSeccion` writes them in batches. With thousands of sections, that is thousands of small reads on each side. I want to read the origin a run of sections at a time. I'll add `SeccionesPorLectura` (64) and a `leerTramo` that takes a `motor::ListaIds` of sections and the range [desde, hasta). It returns one list of `NotaOrigen` per section, in write order, so the per-section savepoint and batching stay as they are.

For the store, reading per run would still repeat work. So I'll read the store's grades of the origin year once, as the run starts, into a `QHash<Clave, qint32>` keyed by the duplicate-check fields and carrying the historic year. `escribirSeccion` then takes that map and `presentes`, the students at the school, instead of `origen`. That means forward-declaring `Clave` in the header and including `engine/ListaIds.h`. One edge case is that the map reflects only the state at the start. That is fine, because a run never writes the same key twice, but it needs a look.

The promotion read is ordered by section, and each section takes its first row per (student, period), the same row the old per-row read found. On the connection, I'll make savepoint journals stay in memory through a new `fijarTemporalesEnMemoria`. Tests should pin down identical output against the per-section path, a rerun that writes nothing, a section count not divisible by 64, and absent students being skipped.